The company File commands are split between two owners. New and Import are handled by the application object, while Open, Save and Export are handled by the main window. Anyone looking for how the File menu acts on a company has to read both places, and each one mixes those commands with unrelated duties like About and the game folder. All of the company File menu commands should live in one place, tied to the document and the frame. The application object should keep only what is truly application-wide. What the commands do for the user should not change.

Right now CQuorvelApp::InitInstance connects actions.newCompany to OnFileNew and actions.import to OnImportCompany. CMainFrame::OnCreate connects open, save and exportCompany to its own slots. OnFileNew just forwards to the document's FileNew. OnImportCompany is the big one. It starts the open dialog in the documents folder with a *.company pattern and opens the chosen file through the document. Then it takes a CImportLock on the object folder. If FindInstalledCopy finds an identical installed copy, the document is bound to that copy and the title is set from the owner name. Otherwise it calls InstallCompany, and it reports on the frame's status bar for an installed copy or a successful install. The split exists only because of the header comment saying New, Import and About "belong to the application". Import needs the object folder and the status bar, neither of which that rule really justifies.

I'm moving all five commands into a single CFileCommands object. The frame creates it in OnCreate when m_document is present, parented so Qt owns it, and connects newCompany, open, save, exportCompany and import to it. I could instead pull Open, Save and Export up into the application, but that would put even more UI into the app object. It would also mean reaching into the frame for its status bar and dialogs. The frame already holds the document and the actions, so it is the natural place to do the wiring.

From this file, the OnFileNew and OnImportCompany slots go, their connects go, and the CompanyImport.h include goes. The header declarations and the class comment need the same trimming. I also have to check whether the QFileInfo, QDir and QStatusBar includes here still have other users. Import's body should move over unchanged. That covers the lock held across the whole find-or-install, the early return when the dialog is cancelled, the file is empty or the open fails, and the separate wording for the already-installed message versus the imported message. Import still needs the object folder. The app passed m_folders.ObjectFolder(), while the frame's Open used GetObjectFolder(), so I need to confirm those two return the same path. If m_frame was null, the app quietly skipped the status message. Now the frame owns the commands, so it always exists when they run.

Tests should check that every File action still reaches the document and that no action is connected twice. For Import, they should cover a file that matches an installed copy, where the document takes that path and nothing is written. They should also cover a new file that gets installed under a fresh name, and a cancelled dialog that leaves the document unchanged.